The DIIS extrapolation builds its result with one size taken from the row count of the stored matrices, so it is only correct for square inputs. It should follow the actual row and column counts of the stored matrices, so it still works if they are not square.

Today `Diis::extrapolate` builds the DIIS B matrix from Frobenius dots of the stored error matrices. When `diis_coefficients` succeeds, it allocates the output F as n by n, taking n from `focks.back().rows()`, and accumulates `c[k] * focks[k][i][j]` over both indices up to n. That assumes every stored matrix is square. A non-square one would end up in a result of the wrong shape, with column indices either cut short or taken out of range. With the unrestricted work elsewhere this helper may be used more widely, so I want it to stop assuming square.

The fix is small. I read rows and cols separately from `focks.back()`, size F with them, and bound the inner loops by each. I am not adding a shape check, since the stored matrices are presumably all the same shape. For square Fock matrices the result is unchanged. A test should extrapolate a few rectangular matrices and compare the result with the coefficient-weighted sum.